Every benchmark executable repeats the same main: it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks, shuts down and frees its fixtures. The copies have already drifted. One skips the unrecognized-argument check, and one frees fixtures before Shutdown. I want a single shared entry point so all benchmark binaries start up and tear down the same way.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown, and returns 0. It has no fixtures to release. The other benchmark mains copy this block, and some add their own cleanup after Shutdown, such as clearing g_bancos, g_fixtures or bancos(). They do it there because database connections have to go while the application still exists. The bomb-import bench has drifted: it never checks for unrecognized arguments, and it resets g_posto before Shutdown.

I'll move the sequence into one helper, pdv::bench::rodarBenchmarks, in a shared benchmain.h. It takes argc, argv and an optional cleanup callable, and that callable runs while the QCoreApplication is still in scope. A callback fits the varied teardowns better than forcing each fixture into one global registry. This file passes no callback. Two edge cases need care. With the unrecognized-argument check now applied everywhere, the bomb bench starts rejecting stray flags. I also need to decide whether cleanup runs on that early-return path. A test should pin down the exit code 1 on unknown arguments and that cleanup runs before the application is destroyed.